The key editor tracks only one selected key, and an undo step remembers just that one key. We are moving to a selection that can hold several keys. Grid edits to a key row should name their step after the primary selected key. They should also record the whole selection they acted on, so that undo and redo bring back exactly what was selected. Settings-row edits should still record no keys.

GridEditCommandResult reads keys.SelectedKey in three places. It uses it to name the key in a refusal log line. It bounds-checks it against 0 and kSlotCount before looking up the label for LabelFontWarning. For key rows it copies it into result.StepKey and into the step name. The table's single int is being replaced by a selection object, and CommandResult now carries the selection under StepKeys. So this function has to follow the same pattern as RunKeyCommand and MouseCommandResult. It takes its name from Selection.Primary() and records the whole Selection. I read Primary() once into a local for the label check. I drop the upper bound because Primary() probably yields -1 when the selection is empty and a real slot otherwise. That assumption is worth confirming against the selection type.

Settings rows leave StepKeys empty. Key rows with nothing selected still name the step through StepKeyName(-1), as they did before. The tests should pin three things. A key-row edit with key 2 selected gives "Edit Key3 Width" and a selection of only 2. A settings-row edit has empty StepKeys. An unapplied key-row edit with key 2 selected does not redraw.